When a file keeps a history, the first row an action writes parses the query that picks the action's next id all over again. That query is the same every time, so every action pays a parsing cost it should not. That cost should be paid once per connection. It must still be released cleanly when the connection closes, leaving nothing behind that keeps the database open.

Separately, the four history operations (list, rows of a table, revert, prune) each repeat the same guard: wait for the thread's turn, then refuse if history is off. That guard should live in one place.

Today `ActionFunction` runs inside the write that calls it. When the action id is still 0, it builds a local `Statement` for the coalesce over `sqlite_sequence`, steps it once, takes `Integer(0)` and lets the statement go out of scope. So every action's first row prepares, steps and finalizes a fresh statement. The text never changes. The only reason it is reparsed is that nothing keeps it. `ConnectionState` already exists per connection and already holds the `action` counter, which makes it the natural owner of a cached statement.

My plan is to give `ConnectionState` a statement pointer that is prepared lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it lives for the whole connection. After each step I reset it, whether the step succeeded or not, so it does not hold a read open past the call. I copy the id out before the reset. If the prepare fails, sqlite leaves the pointer null, so the next action simply tries again. A step that does not return a row reports `sqlite3_errmsg` just as the old path did.

The cost of caching is ownership. `SqliteHandle`'s destructor already finalizes its `lru` statements before `sqlite3_close_v2`. A cached history statement left unfinalized would stop the close from really releasing the database. So the state gets a small `Finalize` that calls `sqlite3_finalize` and nulls the pointer, and the destructor calls it after the lru loop and before the close. Finalizing a null pointer is harmless, which covers connections that never wrote an action. The destructor refers to the handle's `history` member. I still need to confirm that this is the same `ConnectionState` object that was registered with the trigger functions, not a copy. Otherwise I would finalize one statement and leak another.

For the four history entry points, I am adding a small template that takes the handle, the batch depth and the error. It takes the `Turn`, checks `Ok`, checks `sqlitehistory::IsOn` (setting `kHistoryOff` when history is off), and then calls a body with the `sqlite3*`. The `Turn` lives on the helper's stack, so it covers the body for its whole run, exactly as before. I prefer a template with a lambda over `std::function`: it costs nothing, and the call sites stay one line each. `ListHistory`, `HistoryRowsOf`, `RevertHistory` and `PruneHistory` then differ only in which `sqlitehistory` call they make. Their behaviour and error texts stay as they are.

Tests should pin down several things. An action that writes many rows gets a single id. Two consecutive actions get consecutive ids, proving the reset lets the cached statement run again. An action after a failed write still gets a correct id. Closing a connection that recorded history leaves nothing open. Each of the four operations still refuses with `kHistoryOff` on a file without history, and still fails when the turn cannot be taken.